The project-file fuzz target loads projects without the loudspeaker node types registered and without any loudspeaker data. As a result, every loudspeaker or array node in a fuzzed file fails early, and the code that handles those nodes never runs. The fuzzer should start from the same loudspeaker setup the program has at start-up, so it can reach and exercise that code.

Today FuzzProjectFile takes the shared Workspace, writes the input to input.tq and calls ProjectDefinition::Load. Nothing registers the bridge node types or fills acoustics::LoudspeakerLibrary. Any loudspeaker node in the input is probably rejected before its content is parsed, so the fuzzer cannot explore that part of the format. I want the same state main() builds. That means calling RegisterBridgeNodeTypes, then pointing the library at a folder of loudspeaker files. There is no real data set to ship with the fuzzer, so I will generate one with datagen::MakeArrayDataSet and WriteDataSet into a "Loudspeakers" folder inside the workspace.

All of this has to happen once per process, not once per input. Registration and loading are global and costly, and repeating them could duplicate entries. A function-local static initialised by a lambda gives that once-only behaviour cheaply. If the directory cannot be created or the data set cannot be written, Require should stop the run, because fuzzing without loudspeakers would quietly lose coverage. This setup is not needed for Load to reach the new SplResolution logging in LoadSettings.